The strike-spell decisions (the chain spell, the missile, and spell 73's shot) each carry their own copy of the same scoring step. That step weighs the chosen target alone against the caster, then weighs the enemy group: against the caster while nobody attacks the enemies, otherwise against their attackers. Each also keeps an identical "attacked" measure table of its own. Keeping these copies in step is error-prone. They should share one implementation with unchanged scoring, while each spell keeps its own target and unattacked terms.

Today CAIChainDecision::Evaluate first folds kScDHealth from the chain's sum. It then notes the size of groups, builds a temporary leaf node for the target with CAIGroupBuilder, and evaluates kChainTarget against casterNode. Next it frees the groups back to the mark. Last, it branches on CountMembers(attackersGroup): when that is zero it evaluates kUnattacked against hostileGroup from casterNode, and otherwise it evaluates a file-local kAttacked from attackersGroup. The missile's ScoreTarget and spell 73's Evaluate repeat this block word for word. Besides the missile passing &target to NewLeafNode, their only differences are the target table and the unattacked table, and spell 73's unattacked table even negates EG(kNCreatures). Every kAttacked copy I compare is identical.

I lift the block into a protected member of CAIStrikeSpell, which owns casterNode and is shared by the subclasses. It takes the target by reference and the two varying tables as std::span<const MeasureTerm>. Only kAttacked is fixed inside it. I could instead pass the attacked table too, but that adds a parameter that never varies. Each caller keeps its own kUnattacked because those tables really do differ. The chain decision passes *target, so I must keep the dereference, and target is probably never null at that point. The strike-spell header now includes <span>. For the helper to use kAttacked, one shared definition has to be visible where it is defined; I still need to confirm where it lives. Then the per-file copies can go.

The wizard-target term and ApplySpellTail stay after the call in the chain path, so the order of evaluation does not change. A test should check that chain, missile and shot scores come out the same as before, for both an empty and a non-empty attackers group. It should also check that groups returns to its size from before the call.